The upgrade test from user_version 1 drops seven indexes but still expects exactly five to exist after reopening. The expected count should follow the list of dropped indexes, so the test checks that every one is recreated and needs only one edit when another index joins the list.

The test sets a company name and drops each index named in `added`: xfmx_xfxm, jzhz_hybh, jzhz_jzfs, dj_xfzt, yd_yybcbh, dj_jdsj and zcsr_fssj. It then resets `pragma user_version` to 1 and reopens the database. After that it checks three things: the version is `Schema::kVersion`, the count of those names in sqlite_master is the literal "5", and the company name survives. The list probably grew with dj_jdsj and zcsr_fssj and the literal was left behind. If the migration recreates all seven, the comparison to "5" fails. If it ever returns five, that only means two indexes are missing.

I want to compare against `QString::number(added.size())` so the list is the single source of truth. Spelling out "7" would break again the next time an index is added. The long initializer also needs wrapping across two lines. The test should pin down that every dropped index is back after the upgrade and that existing data in `gs` is unchanged.